A CSV row whose trailing separators produce empty cells past the header's width, such as "1;2;;", is rejected as having more cells than the header. Spreadsheet exports often add these, and a header like "a;b;" keeps an empty trailing name. Such empty trailing cells should be ignored. Text past the header, even quoted, must still be refused. A line made of millions of separators should fail with a clear limit message instead of exhausting memory.

Today the CSV reader appends every decoded cell, then calls checkWidth with the running count. Any cell beyond the header is therefore an error, even an empty one. The sheet path trims trailing empties itself before calling add, but CSV does not, so a header "a;b;" keeps an empty third name. Rows are skipped only when every cell is empty. Nothing caps the total number of cells, so one huge line of separators grows the list unchecked. I'll move trailing trimming into add so both sources share it. I'll also replace checkWidth with a per-cell decision taking the column index, made before the cell is stored. Past the header an empty cell is dropped and a non-empty one triggers the existing wide-row error. The sheet loop stops trimming.

The same per-cell check enforces kMaxCells against a running cellCount_ plus the column, so the limit trips while reading, before the list gets large. Empty cells past the header do not count. Tests should pin that "a;b;\n1;2;;\n;;;" gives header a,b and row 2 as 1|2. A quoted empty cell past the header passes, but quoted "x" is refused. "x" followed by kMaxCells separators gives the limit error on line 1.